The controller simulator's helpers carry their own mkdir -p routine, which duplicates the shared one in the common runtime library. Directory creation should have one implementation, so that callers of the simulator's make_dirs keep the same behaviour and fixes land in one place.

The simulator's helper file defines make_dirs itself. It walks the path slash by slash, calls mkdir with mode 0755 on each prefix, tolerates EEXIST, and finally checks with stat that the whole path is a directory. A shared rt::make_dirs in common/files.h probably does the same job, and keeping two copies invites drift. I'll delete the local definition. The header will include common/files.h and pull the shared function in with a using-declaration, so existing calls to make_dirs in the simulator namespace compile unchanged. I prefer that to a forwarding wrapper or to editing every call site.

The header comment still promises mode 0755 and a false result when the path is not a directory afterwards. I need to confirm that rt::make_dirs keeps both of those, and that it handles absolute paths and trailing slashes the way the old loop did. A test should pin down that nested paths get created, that an existing directory returns true, and that a path that is an existing file returns false.